Pasting several lines into a window's input box today gives no clear way to send them as the window's text. A channel window should send each line as a message to the channel, and the status window each as a raw line, paced one by one. No pasted line should ever run as a slash command. Users also need a /FLUSHQ command that drops every line still waiting to be sent.

Today Process does everything in one step. It stores the line, user flag and window, splits the line into words, reports an empty command, and then compares the upper-cased first word against the Commands table. A paste needs the same parsing applied to the window's DefaultCommand but must not dispatch it. So I am splitting Process into read(), which only parses and returns whether there are any words, and entry(), a case-insensitive lookup. Process keeps its behaviour on top of those two, and Paste can check whether the default command is MSG to one channel or QUOTE with no arguments.

The connection gets all the pasted lines at once and paces them, so leaving the channel drops what has not gone yet. The edge cases are a window with no default command, which should send nothing and say so, not being connected, and a channel that is not joined. Application::ProcessPaste and the input box's paste handling call into Paste.

Tests should check that a "/JOIN" line inside a paste goes out as text, and that /FLUSHQ reports how many lines it dropped.